Tandrel's ZelSetDeviceHandle needs a handle for the chosen video device. Today the program can list device paths but has no way to turn a listed path into that handle on any platform. Windows needs the device's capture filter, and the handle must stay valid while the program uses it.

Right now the Win32 platform header declares the two list functions, ListVideoInputDevicePaths and ListImagingDevices. ListVideoInputDevicePaths binds each moniker's IBaseFilter, waits, reads the DevicePath, then lets the filter go. Nothing gives a filter back for a given path. I'm adding a virtual on Platform that returns a shared_ptr<void>. On Windows it is the bound filter, on Linux the text of the node path, and in the simulated and fake worlds the path text. The filter then lives exactly as long as a pointer copy. I'm declaring a BindVideoInputDevice helper next to the list functions, and the Win32Platform override just forwards to it. To avoid duplicating the enumeration, I'll factor it into a visitor that the listing and the binding both use.

COM is the edge case. Whatever thread binds the filter has to keep COM initialised until the filter is released. So the deleter releases the filter first, then calls CoUninitialize only if this call's own initialisation needs undoing. Matching must use the path exactly as it is listed, so the sim compares against its 256-character cut but hands back the whole path. An unknown path or a failed bind returns nullptr. Tests should pin three things: a listed path yields a handle, an unlisted one yields nullptr, and the sim hands back the untruncated text.